When a download over HTTP answers 200 but the connection breaks off partway, the judging logic can accept whatever partial body arrived as if it were the whole file, for example a truncated playlist that still parses. A 200 that did not arrive complete should be rejected. If the server announced a length, the reason should say how many bytes came out of how many. Otherwise it should give the transport error. This matters because a half-read file must never replace a good one.

Right now Judge works from the chain, the status, an error string, the body, the overLimit flag and the validators. Nothing tells it how many bytes the server promised, so a body cut short after a 200 can look fine if its text parses. Error strings only get attention through the path that handles failed connections. Judging from the body's contents is the wrong idea, since a fragment of a playlist is still valid text. So I am giving HttpAnswer an optional contentLength. It is filled from the response header, and the fetching code has to set it, which still needs a look. Judge then rejects a 200 whose body is shorter than the declared length with "cut short: N of M bytes". When no length was declared but the transport still reported an error, it rejects with "cannot be fetched:" followed by that error. Aggregate construction of HttpAnswer gains a trailing member, so the test helper Answer has to pass an empty brace for it.

The existing table test used to set "Connection refused" on every case, 200s included. Once an error on a 200 counts, those cases would fail, so the error is set only when the status is 0. The new checks should pin down a 22-byte playlist body against a declared 100, expecting "cut short: 22 of 100 bytes". They should also cover the same body with no length but with "Remote host closed the connection", expecting the matching "cannot be fetched" reason.